Generated reports never fill in the code-check section of the Word template. The "校核_内容" placeholder paragraph is left as it is, so reports with checks show no check results and reports without checks keep stray placeholder text. Each report should show its own checks, or drop the placeholder entirely.

CompleteAndWrite fills the project info from ReadProjectInfo and then stamps the entry time. It returns any failure and then runs report.finish. Nothing touches the "校核_内容" placeholder, so the template text ends up in the output. ReportTable appears to carry an optional checks callback taking the form. I plan to build the paragraphs from it using CheckSection from core/code_checks.h. Then I replace the placeholder paragraph using DocxDocument::ReplaceParagraph. If report.checks is empty I pass an empty QStringList, which I expect ReplaceParagraph to treat as deleting the paragraph. I still need to confirm that in its implementation.

I do this next to FillProjectInfo and before the failure early return, so it runs in one place for every report. The alternative is to have each report's finish callback handle it, which would duplicate the logic and risk forgetting it. Tests should cover two cases. With checks, the placeholder is replaced by the lines CheckSection produces. Without checks, no "校核_内容" paragraph remains and no empty paragraph is left behind.